Once `qmhost serve` is running as the site agent, it holds each unit's serial or TCP line. To read a unit's state or send it a command, an operator still has to give a link directly, which competes with the agent for the same line. I want the command line to work through a running agent. There should be a `status` command that prints a unit's current values, or every unit's, either from the agent or from the unit itself. The `on`, `off`, `set` and `control` commands should be able to go through the agent, addressing the unit by its name in the agent's site file. Help and errors should make clear how to use this.

Today the parser knows only poll, control, on, off, set, points, decode, demo and serve. options_of gives Points and Serve their own option tables. Every other command gets shared_options, plus poll_options or control_options where those apply. The controls therefore always build a HostedDevice from link options (--tcp, --rtu, --config) and open that link themselves. When an agent already polls the same line, the only choices are to stop the agent or to fight it for the bus. The fix is to give the agent's HTTP address as an alternative to a link, and to add a read-only status command beside it.

On the parsing side I'll add Status to command_named and to both "unknown command" and "no command given" messages. Status takes one positional, the unit name, stored in status_unit; empty means every unit. I'll use a separate agent_options table rather than adding the entries to shared_options. The reason is that --agent belongs only to status and the four control commands, and --unit and --token-file belong only to the controls. Status has no use for a token, and it names its unit positionally. options_of merges that table only for Status, Control, On, Off and Set. Status also keeps the shared link options, so `qmhost status` can still read a unit directly with one polling cycle.

The combination check is the part most likely to go wrong, so check_agent_options runs first in check_combination. With no --agent, giving --unit or --token-file is a usage error, not something silently ignored. With --agent, any of --tcp, --rtu or --config is refused, because the agent's site file already names the link and the unit, and mixing the two would be ambiguous. For the controls, --agent without --unit is refused, since the agent cannot guess which unit is meant. I won't require --token-file in the parser. Whether a token is needed is the agent's business, and the request code can report a refusal. I'm unsure whether a missing token file should be a usage error. I'm leaving that to the run path for now, but it deserves a look.

Help text needs updating in several places. Status gets its own usage lines, one via --agent with an optional UNIT and one with a LINK. Its help lists the "key: value" output, the unit.state and setpoint keys, and exit status 0, 1 or 2, where 1 covers stale data. The controls get an added usage line and a paragraph on going through the agent, explaining that the agent queues the command between polling cycles. I'm appending that paragraph after kLinkHelp rather than weaving it in, so each control help stays readable. The all-commands help includes both new pieces.

Elsewhere, CommandLine gains an AgentOptions member and status_unit, and run dispatches Status to run_status. run_control and run_safe_control branch on an empty agent.url and go through post_agent_control. The safe controls read the point back from the agent's next record, so each SafeControl needs its status key. The status runner itself and the HTTP client live in their own files.

Tests should pin down the following. `status` parses with and without a UNIT. `--unit` is rejected on status, because it is absent from that table. `--agent` together with `--tcp` or `--config` is a usage error. `on --agent URL` without `--unit` fails with the "needs --unit" message. `--token-file` without `--agent` fails. Poll does not accept `--agent` at all. The help for each topic includes the new text, and the unknown-command message now lists status.